The results list and the chart live side by side, but nothing ties a row in the list to its curve. With many specimens, the colours repeat and there is no way to tell which curve belongs to which row. Each row should show a short sample of its curve's line, drawn in the same colour and pattern and faded when the specimen is excluded. Separately, an exported PNG at a high resolution comes out with tiny text and hairline curves, because the chart is laid out at the full pixel size. It should look on paper the way it looks on screen.

Today FillResultList appends one row per specimen and sets the row's check from !s->excluded. Nothing else connects the row to the chart. The chart view gives curve i the colour SeriesColor(i), which wraps around the palette, so beyond the palette size two specimens share a colour. The plan on the chart side is for curves to take the colours first and then a dash pattern through SeriesDash, and for excluded curves to be drawn in a faded version of their colour. The list has to mirror that exactly, or the swatch would mislead.

I'll put the swatch in the list's item delegate rather than in the model. The delegate can keep one pen per row and paint it as the first column's decoration. That way the style lays it out next to the check box and the text, and the model stays plain strings. In FillResultList I cast the list's itemDelegate() to ReportItemDelegate and clear the stored swatches before refilling. For each row I build the pen from SeriesColor(row), wrapped in FadedColor when the specimen is excluded, at width 2, with SeriesDash(row). I'm assuming the row index equals the curve index the chart uses, which holds as long as the list has one row per specimen in doc order. That should be checked against the part of UpdateChart that numbers the curves. The qobject_cast assumes the list really installs a ReportItemDelegate, and I should confirm that before trusting it. Clearing first matters: without it, a shorter refill would leave stale swatches on rows that no longer exist.

The export problem is in ExportChartImage. It currently calls SetChartSize(size.width(), size.height()) and renders at that size. At 300 dpi the layout is therefore computed for a huge canvas, and fonts and line widths, which are in pixels, shrink relative to the picture. The better approach is to lay the chart out at the requested size divided by dpi/kScreenDpi, which is its size in screen pixels. ExportPng then renders it scaled to the exact requested pixel size. Dividing and rounding could produce zero for a tiny request, so I clamp each side to at least 1. I also guard dpi with std::max(dpi, 1) so the scale never divides by zero. I pass the original size through so rounding doesn't shift the output's pixel dimensions. The SVG path already writes at the chart's own size, so the smaller layout size carries through to it as well. The chart's shown size is restored afterwards, as it is now.

Tests should check the following. After filling, RowSwatch(row) carries the series colour and dash for that row, and the faded colour for an excluded specimen. Refilling with fewer specimens leaves no swatch on the old rows. An exported PNG at, say, twice the screen dpi has exactly the requested pixel size.